A restored config backup can hold a Qt resource path such as ":/pic" for a storage folder or an alarm sound. Today this is accepted as a valid absolute path, even though it names nothing on disk. Such values should be refused with a clear message.

The path check in the backup loader already fails a value if QDir::isAbsolutePath says it is not absolute, or if it has a ".." segment. A text that starts with a colon, like ":/pic" or ":/sound/alarm.wav", passes that absolute test because Qt treats resource paths as absolute. So it gets through, and storage or alarm settings would point into the resource system and not at a real folder or file. I plan a check for a leading ':' that fails the key with its own message, that the path names no folder or file on this computer, and returns at once so the relative-path message is not added as well. The check goes after the tree-sound shortcut, so a tree sound that may be empty still resolves as before. A broader test for "is this on disk" would bring in file-system state, and that does not belong in a text check.

In damagedAndTruncatedBackups_data I add two refused rows, one for Storage/PicturePath with ":/pic" and one for Alarm/Alarm_Alarm with ":/sound/alarm.wav". Both expect the "names no folder" message, which pins down both the refusal and which reason is reported.